The per-frame processor-time benchmark for the whole player is hard to trust and hard to watch. Each measurement is short, so process start-up weighs heavily in it. Nothing is printed until every kind and scale has finished. If the player rejects or stops an applet, its messages go nowhere visible. I want steadier numbers without a longer total run, a result printed as each measurement completes, and player diagnostics visible on the console.

The benchmark builds an assembly listing for each kind (layer, sprite, whole refresh) and each scale. It forks the player with DISPLAY set and "-QUIET" to run the applet. It takes the median of kRounds runs and divides by kFrames to get microseconds per frame. Currently kFrames is 1500 and kRounds is 5. I'll move to 2000 frames and 3 rounds. Longer runs dilute the fixed start-up and teardown cost inside each measurement, and fewer rounds keep the total time roughly in bounds. A median of three still discards a single outlier. The listing currently ends with "JMP loop" and then ".maxstack". I'll add a "RETURN 0 1" after the jump. It is never reached, but the assembler or loader probably expects a function to close with a return, and that may be why a run misbehaves. That still needs confirming against the assembler.

To see why a run fails, I'll add "-DEBUGDEVICE console" to the player's arguments, next to "-QUIET", so that its debug output reaches the terminal. I need to check that the player accepts that option in that position. Inside the loop over kinds and scales, I'll print each median as soon as it is computed and flush stdout. That way progress shows even when output is piped, and a hang points to the exact kind and scale. The final summary table stays as it is. A check run should confirm that every applet runs to its frame count and exits cleanly, and that the per-line results match the table.